Writing reports should leave things as a user expects, but today it falls short in several ways. Every step names its file by the full path, so if the folder is renamed or replaced partway through a run, later steps can act on a different folder than earlier ones. A report that replaces an older one loses the older file's permission bits. There is no way to have reports reach the disk before the run counts as done. Temporary files left by a run that crashed stay in the folder for good. All steps of a run should act on one folder, keep permissions, offer durable writes, and clear such leftovers.

Today the header declares every call by whole name. MayReplace lstats a name, CreateNewFile opens one with O_EXCL and mode 0666, and PlaceFile moves `temporary` to `name`. On Linux that move is a renameat2 exchange. On Windows the earlier file is moved aside and then the report is moved to its name. RemoveFile takes a bare C string so the signal handlers of temporary_files.hpp can unlink it. The temporary name is built by splitting the report's name at EndsFolderPart and prefixing the base with a dot. Each of these calls resolves the folder part again. Nothing ties the check, the create, the exchange and the removal to the same folder.

I want the folder resolved once per report and everything else done relative to it. On Linux that means an open descriptor and the *at calls: fstatat, openat, unlinkat, and renameat2 with the folder descriptor on both sides. Canonicalising the path first would still re-resolve it on every call, so it does not fix this. Windows has no equivalent that fits MoveFileExW. There I keep names and just join the folder part to the base, so a ReportFolder carries a descriptor on Linux and a name on Windows. The signal handler cannot build strings. So the registry must store what RemoveFile needs in advance: the descriptor plus the base name on Linux, and -1 plus the joined name on Windows. RemoveFile then takes that int as well.

Opening the folder needs care. A folder that can be written and searched but not read is still a valid target. So if O_RDONLY fails with EACCES, I fall back to O_PATH. Syncing the folder and listing it then probably will not work, but writing reports still does. I also want the folder's identity, fstat's device and inode, so the rest of the code can tell two spellings of one folder from two folders. That probably matters for syncing each folder once. On Windows the identity is simply unknown.

Before the placement, a finishing step copies the permission bits of a regular file already standing at the base name onto the new file. Only a regular file counts: a link is not followed, so a link gives nothing, and the umask default applies. When durable writes are asked for, the same step fsyncs the file. After the renames the folder is fsynced, and EINVAL from a file system with nothing to flush is accepted. On Windows the file is committed with _commit, and syncing the folder is a no-op because MoveFileExW already writes through.

For leftovers, temporary names will carry the process number. Clean-up lists names in the folder that start with '.' and end in kTemporarySuffix. It removes one only when the number parses within ten digits and 0x7fffffff and kill(pid, 0) fails with ESRCH. Any other error, EPERM included, means the process runs. A reused pid only keeps a stale file around, which is the harmless direction. Windows takes nothing as stale. Temporary names are longer than the report's base name, so they must also stay within 255 bytes.

report_file.cpp, the temporary_files registry and both implementations must follow these signatures. Tests should check the following:
- A replaced report keeps its earlier mode, and a new one gets the umask default.
- A stale temporary of a dead pid is removed, while ones of the live process or of odd shape stay.
- Very long base names are handled.
- A folder renamed after opening still receives the report.
- A write-and-search-only folder still works.